Shortening a path for display works with the default length, but nothing pins down what happens when a caller asks for a different maximum, especially a tiny one. Any limit, down to zero, should yield a sensible result: the ellipsis plus as much of the path's end as fits.

ShownPath keeps whole characters, escapes control and format characters, and elides the middle of long paths with an ellipsis. The existing tests only exercise the default length. My concern is the small limits. If the split between head and tail is computed by subtracting fixed amounts from the limit, a limit below those amounts probably goes negative or wraps around in unsigned arithmetic. The result would then be a garbled cut or one longer than asked for. Near the minimum, the end of the path matters more than the start, so I want the tail to win.

I want the cut to reduce gracefully. At 20, the start shrinks to "abcd", the end keeps "lmnopqrstuvwxyz", and the ellipsis sits between them. At 3, the start is gone entirely and only the ellipsis and "yz" remain. At 0, the ellipsis alone comes back for "abc": there is no room for anything, but an empty string would hide that a path was there at all. The tests should pin exactly these three outputs alongside the default-length cases, which must stay unchanged.